WMA and ASF files are treated as having no format family, as if the WMA plug-in could never be used. Now that the plug-in can be present, its extensions should map to the WMA kind, whatever the case. This lets Windows Media files be recognised, played and taken into the library.

The SourceKind test table now expects "/music/song.wma" and "/music/video.asf" to map to SourceKind::None. Its comment says the WMA plug-in is not usable. With the plug-in available, kind detection should report SourceKind::Wma for these extensions. It should also match them without regard to case, the same way it already does for "lossless.FLAC". So the entries change to expect Wma, and I use "video.ASF" in upper case to prove case-insensitivity. The comment should also say why: the test program has the plug-in beside it.

The other side, where the plug-in is absent, is probably better covered in a dedicated WmaSourceTest than here. That case returns no kind and gives the plug-in's problem as the reason. Related tests also need updating. The MultiFormatSource refusal test can no longer use a .wma path as its unreadable example, so it should switch to .mp4. The library expectations should treat .wma and .flac as real decoder refusals rather than excluded families.